When the program starts for a user without a prefs file and copying the bundled default files into the user folder fails, the failure is silently ignored. The program then starts on a half-filled folder and later reports a missing file, with no hint of the real cause. Startup should instead stop with an error naming the file that failed to copy, its destination and the reason.

Today locateProgramFolder creates the user folder and calls copyMissingDefaults, which walks the defaults and calls copyIfMissing for each file. copyIfMissing returns quietly when the read fails and ignores the result of writeWholeFile. The comment even admits that a failed copy just leaves the file missing. Application only receives a folder string, so it cannot know the copy went wrong. I'll have copyIfMissing return an optional failure that carries the error and the from and to paths. copyMissingDefaults stops at the first failure, which keeps the user folder from filling further. locateProgramFolder then returns a ProgramFolder holding both the folder and that failure.

The Application constructor takes that struct and keeps the failure. In Main, just after setting TextBoxIndex and ProgramVersion and before FillWordTable, it puts from and to into CurrentFile and TargetFile, probably so the message can name them, then calls ShowErrorCancel and endProgram(1). I check here rather than inside the locator because the error reporting needs the words and reports objects built first. A mkpath failure needs no separate handling, since the write that follows fails and carries the reason. The callers that build Application from a plain path need updating. Tests should pin down three cases: an unreadable default, and an unwritable target, both of which should produce a failure with the right paths, and a pref.dat already present, which should skip the copy entirely.